The ping frame writer hands back a reference to one internal buffer that the next ping overwrites. The frame server wants to queue each frame and keep it, which forces it to copy. Each frame should instead belong to whoever asked for it, so it can be queued without copying.

Today ping_frame_writer::write fills the member frame_ and returns a const reference to it, which stays valid only until the next call. The buffer is reused so that a steady stream of pings allocates nothing. If its capacity goes past max_kept_frame_bytes while the current ping fits under that limit, the buffer is dropped. Any caller that keeps the frame beyond the next write, and the frame server probably does this by queuing frames, has to copy it. So the reuse saves one allocation and then costs a full copy. Building a fresh std::string for each call and returning it by value lets the caller move it straight into its queue. That removes the copy, frame_, and the capacity-trimming logic, which then has nothing left to manage. I also have to check whether max_kept_frame_bytes is used anywhere else before deciding what to do with it.

The size bound, the UINT32_MAX length check with its length_error, the little-endian length prefix and the final resize to 4 + n all stay as they are. The header comment has to stop promising reuse and say that each frame is a string of its own. Callers that bound a const reference still compile, but the frame server should be changed to take the result by value and move it. Tests should check that two frames written one after the other both stay intact and keep their own bytes. They should also check that the bytes and length prefix still match write_ping_frame, and that an oversized ping still throws.